When the library shows an error alert and the user opens a newer window over it (a capture's editor, or the settings sheet from the tray menu), the keyboard does not stay with that newer window. The alert pulls the keyboard back, or the two windows hand it back and forth and burn a core. The newest dialog or window should keep the keyboard. Escape should answer it, and then the alert should have the keyboard again. A test should catch both the keyboard flipping and the CPU it costs.

The test-support header has no way to say that a window holds the keyboard over a span of time. A ping-pong between two windows is invisible to a one-off check: at any single moment one of them has the focus, so the check passes. I want a helper, `keepsTheKeyboard`, that waits up to `spanMs` for `X11::activeWindow()` to differ from the window's `winId()`. It should also measure the process's CPU time over that span with `std::clock`. Reading the active window through the application's own connection costs almost nothing, so the CPU figure reflects the app and not the polling. The threshold is a fifth of a core. I report it with `EXPECT_LT` so a failure says how much CPU was spent, and I return false on either cause, a lost keyboard or a busy process. The header now needs `<ctime>`, gtest and X11WindowHints.h.

The fix elsewhere drops the library's WindowActivate filter, which raised and activated the alert each time its owner was activated. It uses a shared dialog chain instead. The new test should call the helper on the settings sheet opened over the alert, then press Escape and confirm the alert gets the keyboard back.